Loading the alphabet file named in the engine's options currently replaces a single process-wide alphabet, and the hyphen mode is kept separately. Because of that, two engine instances in one process cannot have different alphabets. Each engine should load the alphabet into its own state and keep its hyphen mode. Messages about the load should go through that engine's reporter.

Today importsetup::setAlphabet(path, quiet) writes the file's alphabet into the process-wide alphabet, turns on accent and upper folding, prints message 109 or 95 itself depending on quiet, and rebuilds the word-finder tables. The hyphen mode lives elsewhere and is set by a separate setHyphenMode call after loading. All of this state is global, so a second LexaurumInstance, or a test, overwrites the first. I want loadAlphabet(path, resetOnFailure, Alphabet*) to write into a caller-owned Alphabet and carry over its hyphen mode. Reporting moves to the caller: LexaurumInstance::applyAlphabet reports the unreadable-alphabet or loaded-alphabet message through reporter(), and only when not quiet. That way the import layer prints nothing.

On failure the target keeps its old contents. With resetOnFailure it instead becomes the defaults with folding on. In both cases the function returns -1. Callers that used processAlphabet() move to Alphabet::builtIn() or take an alphabet parameter, as findWords, wordText and HyphenWords now do. Probably more call sites still need a look. The test should pin down several things: a successful load, upper folding afterwards, charClass reading the engine's alphabet, the hyphen mode surviving the load, a failed load that keeps the old alphabet, and the reset to defaults.